The test support for the card library has grown heavier than the tests need. Making a throwaway certificate means filling in a separate options struct. Each test that needs a CA generates its own RSA key, and some table cases overlap with neighbours that already cover the same failure. The certificate summary test also reports its three fields in three separate checks. I want the helpers and these tests trimmed. Callers should build a test certificate from plain constructor arguments, and one CA should serve the tests that need it. Every failure kind should stay covered, and the suite should be quicker to read and run.

Today `TestPki` takes a `CertificateOptions` struct holding a common name, an optional issuer, a CA flag and an optional notAfter. Call sites therefore read `TestPki({"Signer", &ca})`, with braces that hide which field is which. Both `TrustAnchorsTest` and `CertificateSummaryTest` construct their own "Test CA" with a fresh 1024-bit key. The helper also offers `Sha1Of` and a generic `Digest` that fetches an EVP_MD by name. `Sha256Of` is the one I rely on here.

I will replace the struct with ordinary constructor parameters that use the same defaults: common name "Test SOD signer", no issuer (self-signed), not a CA, and no notAfter, which leaves the hour-long validity. The struct's comment about validity moves onto the constructor. Call sites become `TestPki("Signer", &kCa)` and `TestPki("Self-made signer")`. I considered keeping the struct and adding an overload, but two ways to say the same thing is the clutter I am trying to remove. The parameter names in the .cpp have to avoid shadowing the local `issuer` reference, so the pointer becomes `issuerKey`.

The shared CA will be a single const object at namespace scope in this test file. It is built once during static initialization and used by both the trust-anchor test and the summary test, while `otherCa` stays local to the trust test. One edge case needs care. If key generation throws at static initialization, the whole test binary aborts instead of one test failing. I accept that because the constructor already throws only on hard OpenSSL failure. The "second anchor" case builds the PEM with `pem({&otherCa, &kCa})`, so it still depends on the shared CA coming second.

In the tables I drop cases that I judge to overlap with ones that stay. For the public key file, the exponent length of FFFF goes, and so do the two truncations that end at "00" and in the middle of the modulus. The remaining rows still cover a declared exponent length of 0x0002 with only one byte present, a cut-off exponent ("0001"), an oversized modulus length, and a bare "0002". For the SOD signature, the made-up arc 0x63 goes while RSASSA-PSS stays as the wrong-algorithm case. In the trust test, the "not a certificate" check goes, and the comment narrows to what remains: anchors with no certificate, or one that cannot be read. These are judgement calls about coverage, and the error paths they hit should probably be looked at once more before I delete them.

The summary test will compare subject, issuer and notAfter joined with " | " in a single expectation. A failure then shows all three together, and the expected UTF-8 text, including the Cyrillic common name, stays exactly as it is today. The check that a `{0x30, 0x00}` certificate gives "The signer certificate cannot be read" also stays.

Elsewhere, `Sha1Of` and `Digest` go. `Sha256Of` becomes a direct `SHA256` call, which needs `openssl/sha.h`, and I have to confirm nothing still calls `Sha1Of`. The card script helpers (`Element`, `Concat`, `HeaderBlock` and the rest) move inline into their header, and a select-application hex string joins them. I still need to check whether their old .cpp file and its build entry should go. What the tests must still pin down is unchanged: the trust outcome strings, the error texts for the key file and the SOD signature, and the summary format.